Two things are wrong with how the launcher decides what it runs and what it makes. A value from a server copy that arrived over plain HTTP can replace a trusted value and then decide which program runs, with which arguments, from which working folder and with which environment. Readers that make those choices should ignore such entries, fall back to what they replaced, and log that they did. Second, when the launcher runs elevated on a player's installation, the folders it makes there belong to root. They should belong to the installation's owner, so a later unelevated run can use them.

Today Config keeps four tables: m_values, m_overrides and an origin table for each. AnsweringHash picks which hash a lookup answers from. Overrides win, with one exception: an override from the installation file does not beat a server-verified ordinary value. SetValue inserts the value and records its origin, and drops the origin when it is Local. GetValueOrigin reports the origin of the answering entry. Every reader gets the newest winning entry whatever its origin, so a ServerUnverified entry simply overwrites what was stored before it.

Checking the origin at the point of use is not enough. When a reader that chooses a program sees a ServerUnverified answer, it can refuse the value, but the authenticated value that was there before is already gone. The store never removes anything, but it does overwrite. I also don't want to reject unverified values at SetValue, because other readers, such as the configuration viewer and the download-list logic, still see them and judge them by transport.

So I'm folding the four tables into an Entries struct with Answering, OriginOf and Set. I keep two instances: m_entries holds everything, and m_authenticated receives only the writes whose origin passes IsAuthenticated, which is every origin except ServerUnverified. This is cheaper than per-key history, and the precedence rules, including the installation-file exception, apply the same way in both stores because they share the code. TryGetAuthenticatedValue answers from m_authenticated. When the full store's answer has an unauthenticated origin, it warns, but only if the authenticated store has no value or a different one. A warning on every lookup would be noise when the values agree. OriginOf returns Local when there is no entry, so an unauthenticated origin implies the full store has an answer, and dereferencing passedOver is fine. I'm adding GetAuthenticatedValue, HasAuthenticatedValue and IsAuthenticatedOverride as thin wrappers. The existing accessors keep their behaviour through m_entries. The callers that pick programs, arguments, working folders and environment still need to be found and switched to the new lookups. Download-list readers, including whatever reads Game.Version to build the list path, need a look too.

For MakeFolderHere, I open "." once with the existing flags and keep it in a UniqueFd. All openat and mkdirat calls now go relative to that descriptor rather than AT_FDCWD, and the maker lookup inspects the same folder the names are made in. installation_maker::MakerOf tells me whether the elevated case applies. MakeFolder then does the creation, probably making the folder owned by the installation's owner from the start; its exact behaviour is worth confirming. The fchmod shortcut for a freshly made working folder has to compare st_uid against makerUid rather than geteuid(). Otherwise a root-run launcher would see a player-owned folder and send it through NarrowWorkingFolder. The EEXIST retry and the ELOOP-to-ENOTDIR mapping stay as they are. If "." cannot be opened, I return errno.

The tests should pin down the following. An authenticated lookup passes over a ServerUnverified entry and returns the value it replaced, or nothing if there was none. Such a lookup warns only when its answer differs from the full store's. IsAuthenticatedOverride follows the authenticated store. A version folder from an unverified server copy refuses the download list just as an unverified address does. Run as root with the current folder chowned to a player, tmp, forward and backup come out owned by that player with mode 0700, and downloading with 0755, whatever the umask.